The first-latent-variable PLS3 fit on pre-standardised blocks is slow when it runs once per resampling split. Today it builds the cross-covariance with a general blocked product and then takes a full SVD just to get the first component. I want this step faster for wider blocks. Results must stay bit-reproducible whatever the thread count or budget, and must match the long-double reference first pair.

Right now pls3_lv1_prestd computes C = X'Y with mat_mul on par_sequential. In the dense case, with no keep_X or keep_Y limits, it calls dense_components(C, 1, ...) and keeps only the first pair. That full SVD is wasted work when we need one component, and the path runs inside every split. I'm switching the product to ordered_product, the fit's own cross-covariance kernel. Its comment says it is about twice as fast as a blocked product cut into parts, and its bits are fixed by the shape, so results don't depend on how the work is divided.

For the decomposition I'm calling pls3_detail::first_dense_component rather than passing k=1 into dense_components. Per its header, it returns the same first component up to rounding, skips the full SVD when the first pair can be vouched for, and falls back to dense_components otherwise and for small C. Keeping the fallback inside it means threshold handling and the zero-component result stay consistent. pls3_lv1_from_cross_cov should call it too. The sparse keep_X/keep_Y branch is unchanged. Tests should use blocks wide enough to take the fast path. They should check the z values against the long-double reference first pair, and check identical bits on one thread, under a tight budget, and for every Y layout.